When the rhythm editor plays a pattern inside a loaded song, the song's tracks are muted, but playback only ends when the whole song's data ends. With a real, long song the user sits through silence long after the pattern has finished, and a pattern that should play once runs on. Playback should stop at the bar line after the pattern's last note, at any division and meter and however dense the song is. The song's mutes should come back, and the position should stay where the pattern ended. It should also wind down cleanly if the transport is stopped some other way.

Today `IDrumGridEditor` reacts only to `EngineCommand::endOfData`. If the playback is running, it calls `m_Playback->endOfData()` and re-enables commands. `PatternPlayback::play()` adds the lent pattern track to the song's track list, resets the engine and plays. Nothing ties the end to the pattern itself, so the engine plays on to the end of the longest song track. The fix has to stop based on the pattern's own extent. That means the engine must say where it is and whether it is still running. I'll add `isPlaying()` and `songTick()` to `IEngineControl`. `EngineFrontControl` will answer from the front's status (playing or recording) and the engine's song tick. Every fake engine needs the two methods too, and the drum fake should track its playing state and a settable tick.

In `play()`, before handing the track over, I compute an end tick from the lent track's events under the song's meter map and the track's division. Where the last event sits on a bar line matters. A note-off exactly on a bar line closes the bar before it, so I walk with `BarWalker::advanceStrict`. Any other event on a bar line sounds in the following bar, so I use `advance`. The later of the two bar ends wins. Walking the meter map instead of multiplying a fixed bar length keeps meter changes and 3/4 songs right. A track with no note-offs, or no other events, just skips that branch.

A new `followEngine()` is called by the editor on both `sixteenthTick` and `endOfData`. It returns false while playback is idle, or while the engine is playing and short of the end tick. Otherwise it calls `stop()`, which restores the mutes, and returns true so the editor re-enables its commands. Tests should play real multi-track songs at several divisions and meters and check three things: every kick goes out, playback ends at the bar line after the last note, and mutes are restored. A fake-engine test should pin the tick threshold and the external-stop case.